Several lines in dump_json and write_json run past the project's line-length limit, mainly the lambda parameter lists passed to json_text. Other files have the same problem. Rewrap these lines to the house formatting so the formatter check passes, with no change in behaviour.

In dump_json and write_json, the first lambda handed to json_text takes count, piece, open and close. Its whole parameter list sits on one line, which is clearly wider than the rest of the file. The bodies are one-liners: dump_json returns join_pieces, and write_json calls stream_pieces with the sink. So I wrap the parameter list after open, align the continuation under the opening parameter, and keep each body on the closing line. That matches how the formatter lays out short lambdas, and it saves hand-tuning each line. Only whitespace moves. The capture lists, parameter types and return behaviour stay as they are.

The same pass touches the matching test lines for stream_pieces and write_float_lists_object, and the modify_agent_data_locked declaration, so the whole tree stays consistent. No new test is needed. The existing DumpJson and StreamPieces tests should keep passing unchanged, which confirms the output is byte-identical.